Saving can now be refused because the player made the target file read-only, but the failure has no sentence of its own in French or English. Several detail phrases also reach French players untranslated, among them the looping symbolic link, the read-only file, "not a music file", picture-size limits and abandoned reads. Each refusal should read as a complete sentence in the player's language, so the player sees why the file was left alone.

TextOf switches over FileFailure and returns a French and an English sentence, each with a %s for the path. FileFailure is getting a ReadOnly value, used when the player's file has no write permission and is not replaced. That value has no case here yet, so it would fall past the switch and get no sentence of its own. I am adding a pair in the tone of the existing ones: the file is read-only, so it was not replaced. The old file is untouched, and the wording should make that clear.

Details are translated afterwards by Replace, which uses kFrenchDetailWords to swap English fragments for French ones. The atomic writer now produces "a symbolic link that loops" when realpath fails with ELOOP, and kReadOnlyDetail ("the file is read-only"). Neither has an entry, so French players would see them in English. Other fragments probably come from the music and picture readers: "not a music file", "a picture of … pixels, more than this program holds", and the "abandoned:" phrases about time, memory, a failed reader and total picture size. Those sources still need a check, because the fragments must match their text exactly.

Several of these phrases carry a number in the middle, such as "it needed more than " followed by " MB of memory". So I translate the fixed pieces on either side and let the number pass through unchanged. I still need to confirm that no new fragment is a substring of an existing one, and the reverse, since Replace may then match the wrong piece.

A test should render each new detail and the ReadOnly sentence in French and check that no English remains, including the messages that carry a number.